Macros (slots 0 to 9) are read from the settings, where someone may have stored text of any length. Today nothing clearly guarantees that an overlong macro is trimmed sensibly, and a cut at an arbitrary byte could leave half a Hangul character. The settings hold UTF-8, but the host expects its own Korean code. Running a macro should send the host's encoding, and asking for a slot outside 0 to 9 should be refused. Without this, bad settings or stray indices turn into garbage on the line.

Macro text comes from the "매크로" section of the settings store under keys "매크로0" to "매크로9". Its length is whatever the user or another tool wrote there, so loading has to bound it. A plain byte cut can land inside a three-byte UTF-8 character. That leaves an invalid tail, and converting it to KS C 5601 for the host would then go wrong. So the limit must fall at the last whole character that fits. I keep a fixed byte ceiling rather than rejecting long text outright, because a truncated macro is still useful and refusing it would silently drop the whole slot.

Sending has to convert to the host's code after the escape expansion that MacroExpand already does: "\r" becomes a carriage return. The bytes go to the sender one write per byte, which I assume matches how the existing sender path behaves. I should check that assumption. Indices outside 0 to 9, including negatives, must return false without sending anything.

The test pins down several cases. A short macro is kept whole. 100000 ASCII bytes are cut to exactly the ceiling. A long run of 가 is cut to the ceiling rounded down to a multiple of three. In each case the kept text is a prefix of what was stored. Slot 0 holding 가 followed by "\r" sends B0 A1 0D as three writes. Slots 10 and -1 are refused.